The junk heap texture looks wrong in the game. The text ring casts its caustic light over the heap, and under that light the rusted metal comes out a washed-out pinkish colour when it should read as rust. The grey steel underneath is also too light and too flat to pass for worn metal. The junk texture should read as heavily rusted steel even under the ring's light: darker and more saturated brown and orange rust, darker steel that looks scratched, and clearer pitting and seams.

Right now `junk` mixes a mid-grey steel (around 96,98,104, modulated by fbm) with an oxide ramp that climbs to a fairly light orange (196,110,48). It picks between them with a rust mask from smoothstep(0.38, 0.55) over warped fbm. It then darkens by fine pits (64-cell value noise to the 6th power) and thin seams, and adds pale rivets. On its own that might pass. But the ring adds light on top, and that pushes the light oranges and greys toward pink. The fix is to start darker and more saturated, so the added light lands on a rust that stays rust-coloured.

I'll darken the steel base to about 54,58,66. To keep it from going muddy, I'll add streaky scratches from value noise that is stretched along one axis (4 by 64 cells, to the 8th power), lighting the steel in thin highlights. The oxide ramp gets a deeper bottom, a darker mid stop, and an extra stop at 0.8, so most of the range sits in dark brown and burnt orange. Only the top end nears the old light colour. I'll lower the rust thresholds to 0.3–0.5 so more of the surface is rust. Pits get coarser and slightly stronger (32 cells, 5th power, 0.6 darkening). Seams get a touch wider (0.46 start). Rivets get a dimmer highlight so they don't turn into pink dots too.

The other option is to damp the ring's light on this surface. That would touch shared lighting code that probably other surfaces depend on. Tuning the texture keeps the change local, and I'll update the comment to say why the palette is dark. The scratch noise uses a new seed, 817, that should not collide with the others here. Its tile counts of 4 and 64 should keep it seamless, which is worth checking visually. I'll also look at the heap under the ring's light, not just the raw texture, to confirm the pink cast is gone.